The pipe helpers (numeroTubi, valoreCampo, impostaCampo, impostaValoriIniziali, descrizioneCampo and the campo field constants) live under the sismica window's namespace, velmor::sismica. The relazione code, the file save and load code, the print preparation and the report test all depend on that window namespace just to read or write pipe data. That couples plain data access to one window. The pipe data should be reachable from a namespace of its own that is not tied to the window, with the same behaviour everywhere: counts, field values, defaults and report contents unchanged.

Today every caller reaches pipe data through velmor::sismica. This test file aliases campo to velmor::sismica::campo. It builds its expected report rows from velmor::sismica::valoreCampo and velmor::sismica::numeroTubi, and it asserts the tube count loaded from file against velmor::sismica::numeroTubi(). These functions only read shared data: the pipe count and per-pipe fields such as riferimento, materiale, and the range from pesos to bmax. They have nothing to do with the window itself. Because they are spelled under the window's namespace, every report, file and print module depends on the sismica window.

I am moving the helpers into a namespace called tubazioni and keeping their names and signatures, so each call site only changes its qualifier. I could leave the old namespace alive as an alias, but then two spellings would exist for the same thing and the dependency would stay hidden, so I am updating the callers directly. That covers the relazione using-declarations and conTubi, the print preparation loop, and scriviTubi/applicaTubi in the file code. Any other users of the old qualifier still need a check so the build does not break. In the same pass I am replacing hard-coded window-name strings and dati::NOME / sismica::NOME with named constants from a shared header. That is a separate cleanup and does not affect this test.

This test should keep checking behaviour, not structure. After opening a file with apritutto_Click, the tratti count and the pipe count must match the case's expected values. The sigma rows and the pipe data rows, one per pipe from 1 to numeroTubi, must appear in the printed and document output exactly as before. If the test passes with only the qualifier changed, the move has not changed any data.